Remembered payees are looked up several times for every statement row, once per candidate key, and each lookup reads the stored section again. I want one reading of the section to serve a whole pass of lookups, with exactly the same answers as single lookups give, even for awkward keys (escaped characters, non-ASCII text, a trailing space) and regardless of letter case.

Today `GetPayeeMemory` escapes the key with `EscapePayeeMemoryKey` and reads it from the INI section on each call. With the ledger now asking several keys per row (code with security, code alone, then the name with its digits), that is probably many section reads per display. My plan is a scoped `PayeeMemorySnapshot`: while one is alive, `GetPayeeMemory` answers from a single reading of the section held in memory instead of going back to the file. When it ends, lookups read from the file again.

The risk is the two paths disagreeing. A single INI lookup matches keys without regard to case, so the cached table has to fold case the same way. Stored keys are escaped, so a lookup must escape before it compares, and a key with `=` such as "pos--café=bar" has to find "POS--Café=Bar ". Non-ASCII bytes like "é" must pass through unchanged, and a lookup without the trailing space must still find the key stored with it. The test writes that new key next to the existing awkward ones, including the embedded NUL and CR/LF. It then checks that every key reads the same inside a snapshot as outside, and that the lower-case form returns "Payee 15", which is the key's byte length.